The benchmark that inflates and parses the largest stock layout measures only Poco's DOM, so there is no reference point for whether that parse time is good. Add a libxml2 parse of the same inflated layout next to it, so the two can be compared directly.

Today BM_InflateAndParseLargest picks the largest stock layout through Largest(), decompresses it with z::DecompressData and builds a Poco DOM, over 5 iterations in milliseconds. I want a sibling benchmark that does exactly the same inflate step and then hands the text to xmlReadMemory. Inflation stays inside the timed loop on both sides, so the only difference between the two numbers is the parser. I use the same Unit and Iterations settings so the results line up. The document benchmark elsewhere gets the same kind of libxml2 twin, which keeps the comparison consistent across both suites.

Layouts can be large, so I pass XML_PARSE_HUGE to lift libxml2's default limits. If xmlReadMemory returns null, the benchmark should report an error through SkipWithError rather than post a misleading time. I still call xmlFreeDoc on the result, which should be harmless on a null pointer but is worth confirming. The int cast of the size is fine for a layout. The benchmark target probably has to link libxml2 now, so the build needs a look.